The OBJ import fuzzer writes every input to a scratch file on disk and then imports that file by path. This adds filesystem work to each run and makes the fuzz target depend on temporary files. The fuzzer should feed the input bytes to the OBJ importer directly from memory, while still checking the same post-import invariants on the model.

Right now the harness calls fuzz::scratchFile(data, size) to get a path and passes it to importObj, so every fuzz iteration writes a file and the importer reads it back. The OBJ importer is being split so that importObj only opens the file and then hands the contents to an in-memory entry point. That entry point takes the data as a std::string, plus a path that is only used to name the input in messages. Once it exists, the fuzzer can build the string with fuzz::bytes(data, size) and pass a fixed name such as "input.obj". Disk I/O and the scratch file both disappear from the loop.

The file-open failure path, which only importObj has, is no longer covered by this target. That path isn't interesting to fuzz anyway. The parsing and validation it does exercise are unchanged. The model setup stays the same: nine vertices, two meshes, two materials, and currentMesh set to 1. The existing checks still pin down the result: on success the vertex count grows past 9 and stays a multiple of 3, more than two meshes exist, and currentMesh is reset to 0. The failure branch should probably still confirm that the model was left untouched.